When an append to an area file fails partway, as on a full disk, the failed write can leave some of our bytes on the end of the file. Recovery has to remove exactly those bytes and nothing more. If another writer has added data after the old end in the meantime, that data must stay. The fault tests also need to cover writes that fail half done, not only writes that fail cleanly, so that every failing call still leaves either the old files or the new ones.

The fault test loop in EveryFailingCallLeavesTheOldOrTheNewFiles fails the n-th call of each failable kind and checks that the board ends up either old or new. A failed write there fails cleanly, so the case where part of our data landed before the error never comes up. For writes I want to run the loop twice over the counted calls. The second pass is the torn pass: it fails the same call numbers, but with the failed write tearing. The FaultyFileIo wrapper needs a switch for that, and the failure label should say "torn" so a report names the right case.

The recovery itself is the delicate part. Simply truncating to the old length would also throw away anything another writer appended. So I need two things. First, a way to tell whether what lies past the old length is a nonempty prefix of the data we tried to append, and to report where our part would end. Second, a cut that shortens the file to the old length only when its size still equals that end. If the tail is empty, or differs from our data, or is longer than our data, the bytes are not ours and the answer is none. I want both helpers as free functions taking the file IO, so they can be tested directly.

The new test fixes this on a "base" file with old length 4 and appended "abcdef". The cases are an empty tail, "abc" ending at 7, the full "abcdef" ending at 10, a mismatch "abX", and an overlong "abcdefg". After a cut-back aimed at end 7, only files whose size is 7 shrink to 4; every other file keeps its length. This pins down that the cut is guarded by size alone. The prefix check is the caller's job.